With several control centres, the show files, the show comparison and the installation report only cover the first centre. Saving, loading, comparing and reporting should span the whole site, so that the other centres' cabinets are not silently left out.

Today the main window builds ShowFiles and ShowComparing from page(0): the first centre's panel and link. The report's LiveReport gets first.centre(), that panel's factory snapshots and one comparison result. So a site with several centres saves, compares and reports only the first one. The fix is to hand these objects the site itself. The class comment must change too: the show files, comparison and report work on the whole site, while prediction and remote control stay on the first centre.

These objects still need a panel now and then, for example to take group-check readings after a comparison. But a centre may have no page yet, so a plain reference won't do. I'll add a private panelOf(centre) that looks up the site index and returns nullptr when the index is outside m_centrePages. I'll pass it as a lambda, and callers skip the panel when it is null.

The comparison window is no longer captioned on the first page. It needs centreInView to mark the current centre. Tests should cover comparing and reporting across two centres, and a centre whose page is missing.